The test ATerminatedWriteLeavesNothingBehind is flaky when the suite runs in the background. In that case the child inherits SIGINT and SIGQUIT as ignored, so the writer never dies and the test fails. Each test row should run under the signal state it is meant to check, whatever the parent's state.

The forked child sets a core limit of zero. Then, only for the kIgnoredInterrupt row, it sets SIGINT to SIG_IGN before calling standin::WriteTextFileAtomically on a 2^28-byte string. Every other row keeps whatever dispositions the child inherits. A shell that starts a job in the background, without job control, leaves SIGINT and SIGQUIT ignored. The writer apparently keeps ignored dispositions as they are. So a row that sends SIGINT or SIGQUIT expecting termination sees the child run to completion instead.

The fix is to make the child's state explicit for every row. The ignored-interrupt row still sets SIG_IGN on SIGINT. Every other row resets its own signal_number to SIG_DFL before writing. Resetting only the tested signal is enough, and it leaves the rest of the inherited environment alone. The rows for signals that cannot be caught, if there are any, probably need a look, since calling signal() with those numbers fails harmlessly. The test should then pass the same way in the foreground and in the background.